The drawing program is getting a window for choosing a map and placing it in the drawing as an image, but the window has no text of its own. Its labels, progress notes and error messages (place not found, a coordinate that is not a number, a provider needing a missing API key, a map that fails) need plain English wording in the shared text tables, so the window reads properly.

Today this file holds the program's wording in three keyed tables: Dialogs for window captions and labels, Errors for messages, and Props for property names. None has entries for the map window that is coming with the new composition and geocoding support on TPlanoraFMX. Without entries, lookups from that window would probably show nothing or the bare key. I want the wording in these tables, not in the window code, so it sits with the rest of the program's text. I add the labels (map provider, search place and service, level, mark the centre, give the drawing the map's scale) and the busy, searching and ready notes to Dialogs. The four failures go to Errors, and Latitude and Longitude go to Props, where the other property names live.

Three of the error messages carry a %1 that the window fills in: the field name, the provider, or the reason passed to OnComposeFailed. The not-a-number message gives 41,3851 and -2.1734 as examples, so the coordinate parsing probably has to accept both a comma and a point. That still needs a look. The key "GepMap" is an odd spelling, and the window must use exactly that key. A test should check that each key resolves to its text and that %1 is filled in.